Some commands need to run with fewer operands than they accept. For example, a rehash of stored passwords should take an optional authority and otherwise cover everyone. Today the dispatcher rejects any missing operand as a usage error. A command that refuses partway through also has no way to report what it already did. Both are needed before such commands can be added.

At the moment, readArguments in the dispatcher treats operandCount as both the least and the most number of operands. Fewer gives "missing …" with a usage error, and more is rejected as well. A command like "user rehash [AUTHORITY]" cannot be written that way. I considered lowering its operandCount to 0, but that would make the extra-operand check refuse the authority. So I am keeping operandCount as the maximum and adding an operandsOptional flag to Command that skips only the minimum check. The flag means "fewer will do, none included", so I don't need a separate minimum count. The upper bound check stays as it is.

In finish, messages currently go to stdout on exit 0 and to stderr otherwise. That is right for the reason a command refused, but wrong for partial work a command finished before exiting with 1. I am adding a report list on CommandResult that finish prints to stdout after the save and before messages. Tests should cover an optional command run with zero or one operand, and one with too many. They should also check that report lines reach stdout on a nonzero exit while the messages go to stderr.